Some commands in the main frame's menus still do nothing when chosen: no action and no feedback, so users can't tell a missing feature from a broken click. Every frame-menu command that isn't implemented yet should show the usual "noch nicht verfügbar" notice, so nothing silently pretends to work. A regression test should enforce this across the menus.

mainframe_OnCommand dispatches the frame-menu IDs. Judging by the existing test above, which expects exactly one message of the form "Die Funktion „%1“ ist noch nicht verfügbar." under the title "Multimedia und Zorwerk", unfinished commands can already announce themselves. That check only covers specific commands, though, and some IDs in menus 1333, 107 and 135 probably still fall through without any message. I want the fallback for any unhandled ID to raise that notice, and I need to look at the dispatch code to confirm how unknown IDs are treated now.

The test goes through alleBefehle() of each of those three menus and takes the ID with befehlVon. It skips a set of finished command IDs (1, 2, 238, 250…4106), since those do real work and may open dialogs or windows. For every other ID it clears the message recorder, fires the command, and expects exactly one message containing "noch nicht verfügbar", with the ID in the failure text. Walking the real menus catches new entries automatically, which a hand-written list would not. The set of finished IDs has to be kept up to date as features land. The final check that more than 30 commands were exercised keeps the test from passing vacuously if the menus come back empty or the set grows too wide. QSet has to be included.